StochMainOnArrray and DATA_fill need up to about 200 KiB of the caller's stack. With AVX-512 missing it is 100 KiB, and without AVX2 or on ARM it is 50 KiB. That rules out threads with small stacks. Every routine should fit in a few KiB at every instruction-set level, with results unchanged, including when the oscillator writes over its own source.

The running-extremes kernel handles windows up to running_extremes_max_period (1024). Today it keeps three blocks of one full period per vector lane on the stack, four at the scalar level. At period 1024 that is where the large documented stack use comes from. I plan to keep only the extremes behind each chunk of a block, which is about period / 16 doubles. A destination that is a separate array from the source can then hold the partial extremes until the real outputs overwrite them. When destination and source are the same array, there is no spare room, so that case needs care. The in-place path has to produce the same bits as the reference.

The level_kernels comment and the header note on stack use both need updating. Tests should cover tie-breaking of -0.0 against +0.0 at longer periods such as 40 and 70, where chunks come into play. Thread tests should run on threads with small stacks. Benchmarks should include scalar runs and in-place runs for long periods, with series long enough for a period-1000 window.